Two helpers that list Windows terminal sessions and send messages to active sessions use catch-all handlers. These also swallow non-C++ exceptions and anything unexpected, hiding real faults. They should recover only from ordinary C++ exceptions, such as allocation failure while copying data, and let anything else propagate.

Right now ListedSessions wraps its loop that pushes SessionFacts into a vector in catch (...), and on any throw it clears the list before release(sessions) runs. SendToActiveSessions also uses catch (...) and returns false, with a comment saying the only expected failure is running out of memory for the copies. The trouble with catch (...) is that it takes in every exception, including ones that are not derived from std::exception and, depending on compiler settings, possibly structured exceptions. That turns genuine bugs into a quietly lost message or an empty session list.

I am narrowing both handlers to const std::exception&. That still covers std::bad_alloc from push_back or from the wstring copies, which is the failure these handlers are meant for. I also need to include <exception> so the type is declared here. In ListedSessions, a non-standard exception will now skip release(sessions) unless that cleanup is guarded elsewhere, so that path needs a look. A test should confirm that a forced bad_alloc still produces an empty list and a false result.